The device lock file and the ping lock file live in a folder that one group's users share. Today they are opened like any open-or-create file, following a link and accepting whatever sits at that name. The mode is then set by name afterwards. A dedicated open mode is wanted for such group-shared lock files.

In this file, PlatCreate maps each EOSFILEOPEN value to an EOSPLATCREATE value. Anything it does not know falls to OS_PLATCREATE_EXISTING. COsFile::Open rejects values outside OS_FILEOPEN_CREATEALWAYS..OS_FILEOPEN_TRUSTED with "a_eosfileopen is bad...". I am adding the new value 7 to the enum. Open needs its upper bound raised to it, or it returns OS_STS_BADARG. PlatCreate needs an explicit case, or the value would open only existing files and never create the lock.

Reusing the TEMPORARY path would not work. It creates with 0600 and demands that the file belong to this user, which shuts out the rest of the group. Keeping OPENALWAYS and chmodding by name afterwards leaves a gap in which the name can change.

The platform layer therefore gets its own case. It creates with O_NOFOLLOW and takes only a regular file. It accepts another user's file and fchmods only the opener's own empty file. The callers' name-based mode setting then goes away.

Tests should treat 8 as the first bad value and 7 as valid.